Values set through the C++ CMPI wrapper reach real brokers wrongly. CMPI_chars text is passed the way brokers do not expect. A CMPI_chars element in a string array is refused. Instances built from a path can show their key properties as NULL. A property filter can quietly drop keys. Providers need values and keys to arrive intact on every broker.

Today setProperty, setKey, setArg and CmpiArray::setElementAt all pass the address of the raw CMPIValue together with its type. Brokers, though, read the value pointer of CMPI_chars as the characters themselves, so our text goes in as garbage. I am adding one helper that builds the setter argument. For CMPI_chars it hands over the character pointer. For a null value it passes a null pointer. For every other type it passes the address of the CMPIValue. It keeps its own copy of the raw data, so the pointer stays valid for the whole call. Array elements are a separate case: a broker in the field refuses CMPI_chars there, so I convert them to a broker string first. A null chars value is left as it is.

Separately, the CmpiInstance path constructor should copy the path's keys into properties, because some brokers do not do that. Brokers also drop any key that neither filter list names, and the path loses it too. So the header comments need to tell callers to pass the key names as `keys`. They should also say that returnData(CmpiData) dispatches references and instances to their own return functions. The test broker must match this behaviour: it should reject CMPI_chars array elements and hide unnamed keys from the path. Tests should cover chars keys and properties round-tripping, null values, string arrays, key properties on new instances, and filtered paths.